The batch tool has commands for FWI, FBP and diurnal calculations, but no hourly one, so users cannot run hourly calculations from the command line. Commands also cannot take an on/off option. Every option now demands a value. An hourly command is wanted, along with switch-style options that count as set just by appearing.

Today kCommands lists only kFwiCommand, kFbpCommand and kDiurnalCommand. ParseArguments finds an unknown "--name" by scanning command.options into a plain bool. Every known option then goes through valueOf, so an option cannot stand alone as a switch. The hourly command probably needs at least one such switch, and CommandOption is gaining a flag field for it. So the scan has to keep a pointer to the matching CommandOption, not a bool. When that option is a flag, it records "1" in run.options and moves to the next word without consuming a value. Non-flag options still go through valueOf as they do now. Flags are stored as the string "1" so that readers of OptionValues can test for presence the same way they read any other option. This avoids adding a second store.

Registering kHourlyCommand is one more entry in kCommands, declared alongside FuelIndexOf, which the hourly command probably uses. Some edge cases still need a decision. A flag written as "--flag=x" carries a value that is silently dropped, and "--flag" followed by a word leaves that word to be parsed next. Tests should check three things: a flag sets "1" without swallowing the following argument, unknown options are still rejected, and valued options behave as before.